The window tests split some scenarios into separate small cases, each starting from a fresh window, even though they continue one story. The thousandth-record limit on Add is separate from the main Add/move test. The check that Add and Overwrite store only what the file gives back is separate from the Overwrite/Clear test. The unsaved-save scenarios are separate from the Save/Delete test. I want each of these folded into the test it continues, with no assertion or prompt dropped, and test names that say everything each test now covers, so the suite reads as a few complete scenarios.

Right now the fixture gives three follow-on scenarios their own TEST_F bodies. AddStopsAtTheThousandthRecord only calls showBook(999, 999), adds "last" and "one too many", and checks that RecordTable[999][0] is "last" and RecordTable[1000] is blank. AddAndOverwriteStoreOnlyWhatTheFileGivesBack starts with no showBook call at all and depends on the fixture's initial empty book. WhatASaveWouldChangeIsToldAndASaveThatCannotBeMadeKeepsTheBookUnsaved opens "sheet.csv" through openAndAdd and carries on from there. Each one pays for a new window. Each one also reads as an appendix to the test before it.

I could leave them separate and just rename them. But the point is that each is the natural next step of the story before it. Add plus moves leads on to Add at the limit. Overwrite and Clear lead on to what Add and Overwrite accept. Save and Delete lead on to saves that cannot be made. So I will move each body to the end of its predecessor, after that test's last assertion, and keep every statement and expectation unchanged. The one comment that introduced the save scenario moves inside the test, so the explanation stays with the code.

The first and third merges look low-risk. The thousandth-record part calls showBook(999, 999) itself, so it resets the book. The sheet part opens its own file, so it should not care what Delete left behind. I still need to check that the writeFile of "old.kf1" and the deleted file do not affect a later open of "sheet.csv" or the final read of "a.kf1". I also need to check that no PROMPTS queue is left with an answer from the Delete step.

The middle merge needs the most care. The store-what-the-file-gives-back part expects RecordCount == 0 after the rejected Add of "a\",b". It then expects RecordCount == 1 once the user answers Ok. Before, that held because the fixture starts empty. After the merge, it only holds if the Clear loop before it leaves no records. The loop ends by checking blank(RecordTable[after.records]), and I need to confirm that its last step reaches zero records. The same goes for the other fields. Text1[0], Text1[12], Text1[2] and Text1[3] are set explicitly. Any other field still holding text from the Clear steps would change what Add stores, and maybe the order of prompts. Then VScroll1->setValue(0) before Overwrite has to land on the record just added. Focus matters too: the first test ends by expecting focus on Text1[0], and the next part expects focus to move to Text1[12] and Text1[2]. That should still work, since those checks follow clicks.

The names change to match. The first test gains "UpToTheThousandthRecord". The Overwrite test now says that Overwrite and Add store only what the file gives back, and that Clear asks and then closes the gap. The Save test says it writes whatever name was chosen or keeps the book unsaved, and that Delete asks and then keeps the book. The NewQuestion and DeleteQuestion constants at the top stay as they are.

What the tests pin down must not weaken. That covers the exact prompt texts, and the Buttons::OkCancel with Answer::Cancel default on the replacement question. It covers the stored strings: "pass???〜−¢‖", and "\\10,000 ~ ?" for the yen and overline case. It covers the final state of "a.kf1" and Command1 being enabled. The one thing that truly changes is the starting state of the merged sections, so I will make sure each still starts from the book it assumed. I will not add extra resets, because those would hide a dependency the scenario is meant to show.